An antispam script that never returns, such as an endless loop in a rule or in a script's top-level code, holds the worker's thread for good. Stopping the worker cannot get it back. Stop should interrupt the running script, and the client should get a 421 reply before the session ends.

Today CLauchAntispam::Stop sets m_stopping under m_parked_mutex, wakes anything parked on m_parked_wake and calls StopComm. None of that reaches an interpreter that is busy inside a script on the worker's thread, so a runaway script keeps the thread. The web workers already handle this with a per-thread stop slot that publishes the running interpreter. I want to generalise that slot into a shared CScriptStop and not write a second copy for the antispam side. The worker holds one as m_script_stop: Stop calls its Stop, and Start rearms it so a restarted worker is not stopped at once.

The script stays interruptible during compilation, because the top-level code runs at load, and during Reset. So CompileScript and InitScript also publish the interpreter to the instance's stop. I still need to check how the instance's m_stop is tied to the worker's m_script_stop.

When the pump finds a pass cut short by a stop, it should answer the client 421 and end the session. A new EndedByStop beside PumpPass does this. A test should stop a worker while its script loops forever. It should then check that the thread returns, that the client gets 421, and that a restart runs scripts normally.